The LocalWriterFix header declares its record-cutting helper and its block and message handlers under short Spanish names (cortar, bloque, mensaje). Those names say little about what each method does, and the cutting helper is public and used by tests. I want descriptive English names so callers and readers can tell the methods apart at a glance.

Today svc() decides per incoming message whether it is a block: it needs at least kHeaderSize bytes and a kind byte that passes is_block_kind. It then calls bloque or mensaje. bloque unpacks the block and hands the result to the static cortar. cortar splits the data into records of L + 1 bytes each, skips heartbeats at a record boundary, and sets desborde on overrun. mensaje just writes the raw data. The names are single nouns and verbs that don't say what is cut or written. I'll call them cut_records, write_block and write_message, which matches the English already used in the comments and the test suite.

This is a rename only, with no change in behaviour. I have to update the declarations, the definitions, the call in svc(), the cut_records call inside write_block, and the test that calls the public static. Anything else that calls cortar, such as other tests or tools, probably needs a look too. I'm leaving the other Spanish names alone (crear_reader, terminar_hilo, the parameter names) to keep the scope narrow. The existing cut test, which checks pieces and overflow per case, should pass unchanged under the new name.